In the viewport, filled faces are ordered by a single depth per face and painted back to front. Faces that cut through each other, or overlap in a cycle, therefore show the wrong one in front. Mesh edges also draw over everything regardless of what hides them. A face seen from its back side is shaded as if the viewer were behind it. I want the solid views to be depth-correct per pixel across all objects, edges hidden by nearer faces, every face lit on the side actually seen, and translucent faces blended over what lies behind them.

Today buildProjectedFaces takes only the object, the projected points, their depths, a stride and the client rect. It keeps the faces that have three usable corners, at least a square pixel of area and a place in the viewport, and each carries one depth. queueFaceFills gathers them into runs, and paintFaceFills fills and outlines every queued face farthest first across meshes, with equal depths in queue order. After that the other steps run in queue order, mesh edges included, with nothing that tests them against the faces. A single sort key per face cannot resolve two faces that intersect or overlap cyclically, so one of them always wins outright. For the edges, all that decides visibility is when they are painted.

I'll give each face a depth plane in screen space, nearness as a linear function of x and y, and test and write a per-pixel depth buffer while filling. For that to interpolate correctly across a flat face, the quantity must be linear in screen space. In the perspective views that means the reciprocal of the distance from the eye. In orthographic, negated view z is enough. So depthNearness mirrors the projection exactly: the same eye distance as projectViewSpaceWith, and the same 51.84 and 118.8 clamps in the orbit view. Because the eye distance would otherwise live in two places, I'm moving the 72 into kOrbitEyeDistance. In the camera view, near clip is the lower bound. Beyond the clamps the picture stops shrinking, so nearness continues along the tangent instead of flattening, which keeps the order monotonic. I'm keeping the far-to-near sort rather than replacing it. It still decides ties, with the later face winning, and translucent faces need it: FaceFill gains an alpha, faces below 1 are blended after every opaque face, and they are drawn in that same order. Splitting faces into a BSP is the other route, but it costs far more per frame on meshes of tens of thousands of faces.

The plane has to be built in buildProjectedFaces, since the corner points and depths are there, and so it now needs the ViewContext. A face whose corner depth is NaN already sorts as nearest; its plane should be an infinite constant to match. A degenerate face with zero projected area or a non-finite normal falls back to a flat plane at the mean nearness.

Outlines and mesh edges lie on the very faces they border, so a strict depth test would make them flicker or vanish. depthLineBias returns how far behind the faces a line may lie and still show, about a pixel and a half's worth. In the perspective views that is relative to the line's distance, scaled by the camera focal or by scale times the eye distance. In orthographic it is an absolute amount scaled by view scale. Edges and faces must share one buffer, so FrameDrawList carries the clientRect whose depth they use.

For lighting, viewerFacingNormal flips a face's normal when it points away from the viewer. In the perspective views that means away from the eye; in orthographic, along +z. Back-facing or inconsistently wound faces then light on the side seen. queueFaceFills takes the view for this.

Every caller of buildProjectedFaces and queueFaceFills has to pass the view, and the benchmark of the merged order should now measure the depth-buffered frame. Tests should pin down the following. Nearness interpolated from a face's plane matches depthNearness at interior pixels of a flat perspective face. The normal flips only when facing away, in each view mode. Bias is zero in the mode that doesn't use it. Two interpenetrating quads show each in front where it is nearer. An edge behind a face is hidden while an outline on the face itself shows. Translucent faces blend after the opaque ones, and equal depths resolve to the later face.